Notes from the keyboard sound late. A voice started by a key press is heard 60 to 70 ms after the press, the same delay as a voice the lesson schedules. The whole looping output buffer is the write-ahead, so anything mixed in waits a full lap before the card plays it. Live notes should sound as soon as the driver allows, while scheduled voices keep their steady 60 to 70 ms delay. A tick that arrives late should be noticed and counted. The sound-card-free engine used by the lesson tests must model the same behaviour so the tests still match real playback.

Today the engine owns a looping DirectSound buffer that is exactly 70 ms long. On each 10 ms tick, onTimer asks GetCurrentPosition for the play cursor. It measures the span in bytes from writePosition_ up to that cursor, mixes a quarter as many frames into mixBuffer_, and writes them behind the play cursor, so they are heard one lap later. If the cursors cannot be read, it still mixes kTickFrames so voices advance. outputDelayMs works the 60 to 70 ms figure out from writePosition_ and the cursors.

The delay comes from the layout, not from the timer. The write-ahead and the buffer size are one number, so nothing can reach the card sooner than a lap away. A key's voice goes into the mixer and waits for the next tick like everything else. A tick that comes later than a whole lap is also a problem: the play cursor runs past writePosition_, the span arithmetic loses a lap without noticing, and old audio replays.

I want to separate the two numbers. The loop grows to a second (kLoopFrames frames, 4 bytes each), and ticks keep it filled only 70 ms ahead of the play cursor, so scheduled voices keep their delay. A live voice is mixed straight into frames already written, starting at the write cursor, which is as close to the play cursor as DirectSound permits. Shrinking the buffer would reduce latency too, but a 10 ms timer with a few milliseconds of jitter would then underrun. It would also still tie live delay to tick timing.

The fill and overwrite logic should not live in the Win32 class. The headless engine must do exactly the same thing, so I am moving it into an OutputLoop that drives a LoopDevice. Here a small Buffer class wraps IDirectSoundBuffer with readCursors, lock and unlock in frames. The Cursors struct becomes LoopCursors, and writeBuffer and mixBuffer_ go away. onTimer reduces to calling loop_.tick(), apart from a hold check for tests. That check compares heldUntil_ with timeGetTime through a signed difference, so it survives wraparound. holdTicksFor lets a test force a late tick, and lateTicks, probably a new VoicePlayer method, reports how many occurred.

Edge cases. Ticks write only ahead of the play cursor, so the rest of the new buffer would start as whatever memory DirectSound handed over. clearBuffer therefore locks the whole loop and zeroes both runs before Play. Teardown order matters: loop_ refers to mixer_ and buffer_ and is declared after them. buffer_ is declared after sound_, so it is released before the device, and the destructor still stops the timer before Stop and reset. In the headless engine, MemoryLoop models a write cursor 441 frames (10 ms) ahead of the play cursor. It ticks once at time 0. Because it skips quiet ticks, it rebuilds its OutputLoop after a skip, since the loop then holds only silence.

Tests should pin down several things. outputDelayMs stays between 60 and 70 ms while ticks run on time. lastLiveStart puts a key's voice at the write cursor, not a lap away. A tick held past its slot raises lateTicks, and copyLoop then shows no stale audio. The loop is silent before any voice. Headless transcripts and --audio frames should be checked for scheduled voices keeping their timing while live voices move earlier.